The comments in the handler declarations header no longer match how the VM works. They say the run loop dispatches on `order(op)`, but it now calls each handler from a switch generated from the opcode table. They also claim that inline handlers never throw, which is no longer promised. The header should describe what the code actually guarantees, so that anyone writing a new handler gets the contract right. The inline-handler macro should also be laid out readably.

Only comments and macro formatting in this header change. The `Handler` comment still says the run loop dispatches on `order(op)`. Judging by the wording I'm replacing it with, the loop now probably calls each handler from a switch built from the opcode table, so I'll say that. I'll keep the note that `pos` is the byte offset of the executing instruction, since that part still holds. The `ZEVA_INLINE_HANDLER` comment says such handlers never charge a budget and never throw, and that this lets the loop keep its step counter in a register. The part that matters for the register is not charging a budget, so I'll keep only that and drop "never throw". I don't want to write down a promise that callers might rely on if some inline handler can throw. Before dropping it I still need to check the run loop and see whether anything depends on inline handlers being non-throwing, for example noexcept or unwinding assumptions around the step counter.

The macro keeps its meaning: it specializes `INLINE_HANDLER<Opcode::name>` to true and declares an always-inline `op_##name` with the three `[[maybe_unused]]` parameters. I'll only rewrap the parameter list so the backslashes line up within a narrower width. There is no change in behaviour, so no new test is needed. The existing build, plus any test that walks every opcode through the run loop, is enough to show the macro still expands correctly.